The entry form has no way to give an entry its barcodes. A user should be able to type or scan codes into the form, with "code*pack" for packs, remove codes, and change a pack in place. Codes held by another entry must be refused. OK or Update should save the list.

Today the CSV header declares CodeHolderOf, the callback that names the entry holding a code, or gives an empty text when no entry holds it. It lives there because the CSV import was its only user. The entry form now needs the same callback to refuse a code that another entry already holds. Having the form include the CSV header just for that alias would tie the form to the import. So I am moving the alias into the entry codes header beside EntryCode. The CSV header then includes the entry codes header, and existing CSV callers still see the name. I am also giving EntryCode a defaulted operator==. The form can then compare its list with the codes it loaded and write on Update only when they differ, and tests can compare lists directly. I am adding entryCodes::replace so that a save writes the whole list, in order, in one transaction.

The edge cases come from the form's rules. Enter in the code box must add the code and never save the entry. A code with a bad check digit is refused. So is a code held elsewhere, a code already in this entry's list, and a pack of 0. In edit mode, a code the entry held when the form opened may be put back. Tests should pin down each refusal message, the final list after OK, and that the list clears for the next new entry.